When memory runs out on the GUI thread while Qt or another library is partway through its work, the program tries to build and show the fatal-error box right there, inside the failing request. It may need memory or locks the library already holds. The failure should still be reported reliably, on standard error at once and in the box as soon as it is safe, and the process should end with -1.

Right now main installs a local helper, reportOutOfMemoryWhileStarting, as the thread's allocator failure handler during startup. Once the application is constructed it swaps in form::Runtime::reportOutOfMemory. Both run fatalAllocationFailure from inside the allocation that failed. That means building a message box while the library that asked for memory may hold its locks, in the middle of Qt's own startup too. The helper stops holding StartupMessages first so the message can be read, but the box is still built in the wrong place.

I'd rather not keep the report-inside-the-request path and only add guards to it. Instead I'm splitting it in two. Runtime::outOfMemory records the pending failure, turns dispatch off, gives back the reserve and asks the platform through fatalReportPending, all without asking for memory or taking a lock. Then reportPendingFailure shows the box later, from places where no library is at work: after notify, after each handler, after loadWindow, and in main once the application is up. So main keeps outOfMemory installed for good and no longer swaps handlers. Before reporting it calls platform.prepareForFatalErrors, which probably readies what the box needs. The message now reaches standard error from inside the failing request, since the box may never come.

Some cases need care. outOfMemory returns false when there is no runtime or a fatal error is already under way, and it records only one pending failure. Tests should check that a failure during startup is reported once the application is up, and that a failure inside a handler is reported after that handler, with exit code -1.